The install tests and the package-verification tests each carry their own private helpers. These include a recording "#!" installer, a wait for the file it writes, splitting that file into lines, listing the "-updater-" folders an install leaves, checking their name and 0700 mode, and a lazily made pair of signing keys. Any other test that needs to start a packaged installer or sign a package would have to copy them again. The helpers should live in one shared place so every update-install test uses the same behaviour. The tests should keep checking exactly what they check today.

Right now the install test file defines `recording_installer`, which writes a shell script that prints `$0` and its arguments one per line into a `.part` file and then moves it into place. It also defines `lines_of` to split that text, and `wait_for_file`, which polls every 10ms for up to 30s and returns the raw text or nothing. The fixture's `update_folders` scans `parent_` for directories whose name contains "-updater-". The first test then checks the folder name against a regex for "Marlowbay 晴川-0.3.0-updater-" plus six alphanumerics, and checks the mode with `stat`. Separately, the verify test builds a `Keys` struct with a release key and an other key in a scratch folder, held in a function-local static.

None of this is specific to one file. The trouble is that it is stuck in anonymous helpers and a test fixture, so a further test that drives an installer or needs signed packages could only copy it. I want a shared `tests/update_install/installer_fixture.hpp` beside the existing minisign and zip fixtures, in the `testing` namespace they already use. It will provide `recording_installer`, `wait_for_record`, `update_folders(parent)`, `expect_update_folder(folder)` and `test_keys()`.

I'll merge waiting and splitting into one helper, `wait_for_record`, which returns an optional list of lines rather than raw text. Every caller splits the text anyway, and this removes `lines_of` from the callers. The cost is that the msiexec test's size assertion can no longer stream the raw record as context. I'll drop that message and keep the size check itself. Comparing `*started_with` directly to the expected `Strings` keeps the bare-package test's expectation unchanged. The `.part`-then-`mv` trick has to come across intact, so a reader never sees a half-written record.

For the folder checks I'll make `update_folders` a free function taking the parent path. The fixture keeps a thin const member that forwards `parent_.path()`, so test bodies read the same. The regex and the 0700 check go into `expect_update_folder`. These are gtest expectations, not a returned bool, so a failure still reports inside the test that called them. The name pattern in that check stays tied to the "Marlowbay 晴川-0.3.0" package the tests use, which is fine while every caller installs that package. Once the check moves out, the install test no longer needs `<sys/stat.h>`, `<regex>` or `<thread>`.

The keys need care. Moved into a header, `test_keys()` must still make exactly one pair per test program, lazily, so that a key-generation failure fails only the test that first asks. That means an inline function with a function-local static, or a definition in one source file, not a per-translation-unit static. The verify test then calls `testing::test_keys()` for `key_`, `other_key_` and its `sign` helper. It includes the new header in place of `scratch_folder.hpp`, which the new header will have to pull in itself because the struct holds a `ScratchFolder`.

Nothing new needs testing in its own right. The existing tests have to keep the same meaning. The bare-package install should still see exactly the installer path, `/P`, `/UPDATE`, `/R`, `/ARGS`, "a b", an empty argument and "--flag=x". There should still be exactly one update folder with the expected name and 0700 mode. The msiexec case should still see seven arguments, in the same order as before. The signature tests should still pass and reject against the same two keys. I'll also need to check that the build lists the new header wherever test sources are declared.